Only the decoder tests can build a JPEG that carries an EXIF orientation tag, through a private helper of their own. Other tests need such pictures too, for example photos a camera wrote while turned. The ability should be shared through the common test-fixture support, so everyone uses one correct construction.

Today the decoder test file has a local WithOrientation helper. It builds a minimal big-endian TIFF header and a one-entry IFD whose only tag is 0x0112 (type 3, count 1, with the value stored big-endian at offset 10). It wraps that in an "Exif\0\0" APP1 segment whose length field is the payload size plus 2, and inserts it at offset 2, right after the SOI marker. Because it lives in that one test file, no other test can make a rotated JPEG without copying the code, and copies tend to drift.

I will move the function as it is into the Fixture namespace as WithExifOrientation, declared in FixturePictures.h next to the other picture helpers. The .cpp file needs QtEndian for qToBigEndian. I will keep it a pure QByteArray transform instead of writing a file, so callers can still pair it with WriteBytes as they choose. The decoder test drops its copy, includes the fixture header and calls Fixture::WithExifOrientation. Its existing orientation test already covers the helper, so it should keep passing unchanged.